Writing to the history log costs more than it needs to. Every line is rebuilt character by character into a fresh string to escape control characters and is then encoded into a separate byte array, although nearly every line has no control characters at all. A run that logs many lines pays this cost on each one. I want the log written faster while keeping exactly the same bytes in the file: the same escapes, CR LF after each line, and the same encoding on each platform.

Today `AppendHistoryLines` calls the public `HistoryLineBytes` for each line and appends the result. That function always builds a new `QString`, reserved at the line's size plus 2, and copies the line into it one `QChar` at a time. Tabs are kept, `\n` and the other special cases get their short escapes, and any other control character (below 0x20, or from 0x7f up to but not including 0xa0) becomes `\x` with two hex digits. It then adds CR LF and encodes the whole thing into its own `QByteArray`, local 8-bit on Windows and UTF-8 elsewhere. So a plain line is copied once, encoded once, and then copied again into the batch.

I'll move this work inside the anonymous namespace. A `needsEscape` predicate will capture "control but not tab", and `escaped` will keep the existing per-character loop. A new helper will append straight into the caller's byte array. It first checks with `std::none_of` whether anything needs escaping. If nothing does, it encodes the line as it is, which is a cheap shared copy of the `QString`. CR LF goes on as raw bytes, since those encode the same either way. I'll raise the reserve for the escaped path to plus 8, because one escape turns a single character into as many as four. Keeping `HistoryLineBytes` public and only adding the fast path inside it would still create a temporary array for every line. Nothing outside needs that function, so I'll drop its declaration from the header. Any tests or callers that still use it need a look.

Edge cases: an empty line should produce only CR LF, and a line of tabs should pass through unchanged. Characters at 0x1f, 0x7f, 0x9f and 0xa0 test the bounds of the range. A test should check that the bytes for several lines, plain and with each kind of escape, match the old output exactly, and that each line ends in CR LF.